Saving a cookie fails outright when one of its names holds a character beyond ASCII that no XML name may contain, such as U+00D7 in "a×b". The whole cookie is lost, not just the odd name, because the document writer now refuses such names instead of quietly renaming them. Every cookie name should be stored and read back exactly as given, in its original order, whatever characters it holds. The saved file should also stay a document that an ordinary XML reader, such as Python's xml.etree, can parse and recover the same names from.

Today the cookie store probably writes each name/value pair as an element whose tag is the cookie name. That worked only because the tree writer used to repair bad names by dropping characters: the writer's own tests had rows where "\xC3\x97" became no name at all. Now the writer follows XML 1.0's fifth edition. When a name holds a non-ASCII character no edition allows, serialize reports it through an unwritable-name buffer and fails. So SaveCookie fails for the whole cookie.

Going back to renaming is not an option. A renamed cookie would be sent back under a different name, which is worse than a failed save. Escaping the name inside the tag would round-trip through our own reader, but other readers would see mangled tags. What I want instead is for names that cannot be tags to carry the exact name where any XML reader can read it, probably as a "name" attribute on a plain element. Names that are legal tags stay as they are. That is why the Python check reads p.get('name', p.tag).

The edge cases decide which road each name takes. Names only the fifth edition allows, like halfwidth katakana, U+021B and a character outside the Basic Multilingual Plane, are now legal names and can stay tags. "µ:s" is the interesting one. Expat's 8-bit table accepts U+00B5, but no edition does. On top of that, a colon in a tag would make etree read a namespace prefix, so that name must not be used as a tag either. I still need to check that the loader takes both forms and keeps document order.

The test saves one cookie holding all of these names plus a plain "sid". It loads the jar back and compares the pairs, in order, against what was set. It then has etree parse the written file and expects the same name=value string.